The new personal records, strength progress and training load windows, and their options page, have no help topics. Pressing help in them leads nowhere useful. Each needs its own help context, so users can reach documentation for these insight features the same way as for every other window.

The HelpContext enum gives each window or dialog a numeric context: AppendWindow is 820, TipWindow 830, AboutWindow 840, and so on. HelpContexts::All is an array that lists every context, probably so they can be iterated or checked against the help files. The insight features being added elsewhere (showPersonalRecords, showStrength, showTrainingLoad, plus an options page) have no entries. I'm adding RecordsWindow, StrengthWindow, TrainingLoadWindow and OptionsInsight with explicit values 960 to 963. Consecutive numbers keep them together as one group rather than spacing them by ten like the older windows. The values must not collide with any existing context, and that range still needs checking against the rest of the enum.

Every new enumerator also has to go into All. Otherwise anything that walks that array, such as a coverage check, silently skips it. A test should confirm that All contains each enumerator exactly once and that the values are unique. The help file probably also needs matching topics for 960 to 963, and the new dialogs need these numbers set on their widget property.